Opening a file or starting a new project while a large project with people assigned is loaded takes seconds per thousand rows. Each removed bar's assignment is looked for across everything its person holds. The old project should be freed at a cost that grows with the number of assignments, not with their square. The benchmarks should show how long clearing a large project takes with and without people.

Freeing the old project goes through the data controller's Clear with undo blocked. When a bar goes, its assignments have to leave each person's list. Today that appears to mean a search of the person's collection for every assignment, so a person with many assignments costs one look per assignment that stays. That makes the whole clear quadratic. The fix itself belongs in the collection and assignment code. Each item will know its slot, and removal will leave gaps rather than shifting everything. The collections will also count their item visits, so tests can check that the work stays within a few looks per assignment.

In the benchmark file I want a measurement that shows the difference. The new BM_ClearRows builds 100,000 rows with one task bar each, using MakeProject. For a nonzero argument, it assigns the bars round-robin to that many people via plannernet::AssignPeople, so the benchmark needs plannernetwork.h. Only the Clear inside a TUndoBlockGuard is timed. The build, the checks and the destruction of the chart happen with timing paused. Those checks confirm that no rows, bars or assignments are left afterwards, and skip with an error if any are. I use arguments 0 and 10 so that the cost with people can be compared with the baseline. I fix the run at three iterations because each project takes a while to build.